The settings checker gives vague or wrong advice for several common mistakes in velmorant.ini. For odd ShakeIntensity values it says "the game was not made for" instead of stating what the plug-in actually passes to the game. Every bad value gets the same generic fix. Several mistakes go unreported or are misdiagnosed:

- a trailing %
- "Key: value" written with a colon
- a setting repeated in [MAIN]
- more than one [MAIN] section
- an empty file or a file with no settings
- lines ending in CR alone
- a stray velmorant.ini.txt next to a real file
- strengths so large or so small that the shake is not what it looks

Players need advice that is accurate and specific to their mistake.

Today `CheckValue` warns about NaN, infinite, negative and zero values through the `Effects` table. It pairs each with `writeNumber`, except zero, which gets its own "Set it above 0" advice. The ShakeIntensity texts guess at consequences ("which the game was not made for", "the camera never shakes" for NaN). They do not say what the plug-in does, which is pass the game a strength equal to the speed times the value. For RequiredSpeed, a negative value is described as shaking while standing still, but really the plug-in only asks for a shake of strength 0. I want each text to state the fact, and each fix to fit the case. A positive infinity should suggest a smaller number via `ExampleLine`. Negative values and minus infinity should get a sentence that ends in a concrete `key = value`. To hold that value, `Effects` gains `negativeAction` and `instead`: the sample intensity from `core::SettingOf`, or 0 for RequiredSpeed. A `strength` flag marks the one setting whose value multiplies the speed.

Finite strengths need their own check. A positive value below `FLT_MIN` is subnormal, and the product is too small to show. At the other end, I compute the speed from which speed × value overflows a float. That speed is 0x1.ffffffp+127, the point past FLT_MAX where rounding to float gives infinity, divided by the value. I only warn when that speed is at most a million, since no vehicle goes faster. I round the speed up to two significant digits so the reported speed is one where the strength really is infinite.

Text after the number is currently handled inline, with only the comma-decimal case special. I am moving it into its own function and adding a % branch. A % means the value is read as the bare number, so "5%" becomes 5. I report that and offer value/100 through `RoundToFloat`. When the read value is at least ten times the sample, I also say how many times the sample it is. That helper must skip a zero sample and non-finite ratios.

For the file as a whole, the single `mainSection` bool becomes a count, `mainSections`, with a `mainSection()` accessor. That lets me warn when there are several [MAIN] sections. The line walk also records:

- how many times each setting appears in [MAIN], so a repeat warning names the last value, which is the one that counts
- any Unrecognised line in [MAIN] that looks like "Key: value", which becomes the reason that setting is missing
- whether any key=value or section line exists at all

Whole-file checks add blank-file detection and lone carriage returns. A CR counts as lone only if the next character that is neither CR nor NUL exists and is not a line feed. That way CR CR LF, and CRs padded with zero bytes, still count as Windows line ends. CR-only and blank files return early, like UTF-16 does, and also suppress the per-setting "not set" warnings. `textFileBeside` is now computed even when the file exists, so the stray .txt gets reported in either case.

Elsewhere, `verdict.h` has to learn the new reasons (CR alone, empty, no settings, ':' for '='). A NaN intensity should no longer count as keeping the camera still. The verdict should give a "cannot tell" outcome for it, so I drop that branch from `WhatKeepsTheCameraStill`. The `SettingsCheck` and `SettingCheck` headers need the new fields. `ExitStatus` probably should fail when any problem is reported.

Tests should pin down:

- CR LF, CR CR LF, CR before NUL then LF, and a CR at end of file: none flagged
- a real lone CR: flagged
- "ShakeIntensity: 2" in [MAIN]: reported, and not also called missing
- a repeated key: reports the count and the last value
- two [MAIN] sections
- "5%" with its suggested value and the times-the-sample wording
- a subnormal strength
- a huge strength with the rounded speed
- the new negative-value actions for both settings